The update checker's file-scope constant for the timeout message has a generic name, kTimedOut, that other source files could also plausibly use. Combining or sharing sources would then risk a name clash. The name should say what it belongs to, and the message users see must not change.

Today the update checker keeps its user-facing messages as file-scope QString constants. When the timer fires, onTimeout clears m_timeout and calls failed with kTimedOut, which holds "Update check timed out." Names like kNotConfigured or kUnparsable are tied to this checker's wording. kTimedOut reads like something any networked or D-Bus source might define. I'm giving short, generic file-scope names a clearer prefix elsewhere as well, such as the login1 service name and call timeout. The likely goal is that these constants stay distinct if translation units are ever compiled together.

The fix is a plain rename to kCheckTimedOut, matching the message it carries. The text and the onTimeout flow stay as they are. I still need to search the file for any other use of kTimedOut so none is left dangling. A test should confirm that a timeout still reports exactly "Update check timed out." through the failure path.